When a report run fails or is killed partway through writing its output file, the file is left truncated or half written, and whatever the user had there before is lost. Opening the file also empties it at once, so even a run that never writes anything destroys the old contents. Output should stay as it was until the new file is complete and every write has succeeded. Writing through a link should update the file the link names and leave the link alone. Devices and pipes such as /dev/null or NUL must keep working as plain streams.

Today OutputFile::Open opens a std::ofstream on the target with truncation, so the old file is gone the moment a run starts. FlushLines writes the collected buffer to that stream and reads errno to build the failure text. A crash, a kill or a full disk partway through therefore leaves a short file in place of the old one. good() also depends on the stream's own state, and failure_ can only be filled from whatever errno holds. That is fragile, because the stream gives no reliable cause.

I'll write to a fresh temporary file beside the target and put it in place from Close only when failure_ is still empty. If anything fails, the temporary file is removed and the former file stays. It has to sit in the same folder so that the rename stays on one filesystem. Its name is the target plus ".tmp-" and eight hex digits from std::random_device. It is created exclusively, so neither an existing file nor a link can be reused, and a name clash just means another try, up to 100 attempts. An iostream cannot express exclusive creation, so the ofstream goes. In its place comes a raw system handle held as std::intptr_t (handle_, -1 when none) and behind a small platform layer. WriteThrough goes through that layer and passes the cause back explicitly, so NoteFailure takes a string rather than reading errno. Because the object now owns a handle and possibly a file on disk, copying is deleted, and the destructor calls Discard so an output that is never closed leaves no leftover temporary file.

Edge cases matter here. A folder is refused. A device or pipe (FileKind::Other) is opened in place and never replaced, with temporary_ left empty to mark this. A regular file is resolved with canonical, so a link leads to the real file and the link survives; a missing path goes through weakly_canonical of the absolute path. A read-only existing file is refused up front rather than silently replaced. The temporary file copies the target's permissions so the replacement keeps them. I still need to check that the platform layer's rename replaces the file in one step on Windows, and that other callers of good() don't rely on the old stream state.

Tests should cover several cases. An Open followed by a failed write and then Close leaves the old contents intact with no .tmp- file behind. An object destroyed without Close does the same. A successful Close replaces the contents and keeps the permissions. Writing through a link changes the linked file and keeps the link. A read-only target or a folder makes Open return false. Writing to /dev/null or NUL still succeeds.